In the RoundingGate code, `fixed_out` and `held_out` are two near-identical copies of one routine. Each moves some of a row's terms to its sides and builds a bounding cut when no term is left. They differ only in which columns count as moved and at what value. Because of the duplication, a fix to one can silently miss the other, and the rule for which side the "row is empty" cut bounds is stated differently in each. I want one shared behaviour for both: the same cut semantics, a single place to maintain them, and no change to what callers pass or get back.

Today `fixed_out` walks the row and treats every column with `lower[j] == upper[j]` as moved. It adds `a * lower[j]` to `moved`, keeps the other terms, and shifts the finite sides of the row by `moved` into the cut's sides. If nothing is left, it returns a one-column cut `x <= lower - 1` on the last fixed column. `held_out` has the same loop, but a column is moved when `held` gives a non-NaN value for it. Indices past the end of `held` count as NaN. When nothing is left, it chooses the side from `held[last] >= upper[last]`. So the two differ only in the per-column value and in how the empty-row side is worded.

I'll factor the loop into one static template, `moved_out`. It takes a callable that returns the moved value of column j, or NaN to keep the term. `fixed_out` passes a lambda that returns `lower[j]` when the bounds coincide. `held_out` passes one that looks up `held` with the existing range guard. I prefer a template parameter over `std::function` or a precomputed vector because the call is per term and the lambdas capture by reference. Building a dense value vector for `fixed_out` would cost a pass over every column for a sparse row.

The empty-row side needs care. With one rule, `value(last) > lower[last]` means "at upper", so the cut becomes `x >= upper + 1`. Otherwise it is `x <= lower - 1`. For fixed columns the value equals `lower`, so the result is the same `x <= lower - 1` cut `fixed_out` produced before. For held values at a bound of a column whose bounds differ, the two tests agree. They part only where `lower == upper`, or where a held value lies strictly inside the bounds. In either of those cases the new cut still excludes the whole node, because it bounds beyond the side the column is not at. The explanatory comment moves onto the shared function.

A test should cover these cases. A row with every column fixed should give `x_last <= lower - 1`. A fully held row with the last value at upper should give a lower bound of `upper + 1`, and at lower it should give `lower - 1` as the upper bound. A mixed row should have its finite sides shifted by the moved sum, and infinite sides should come out as `infinity`. A `held` shorter than the highest column index should leave those terms in the cut.